Code that makes objects again and again from one prototype, as in `make proto [x: i]` inside a function or a loop, pays to decode the spec block anew for every new object, although only the object the words point at has changed. Compiled steps also re-read and compare the operator or function word on every run, even when nothing has been stored over such a value. Native calls whose arguments are plain values or other such calls cannot yet join fast numeric chains. Hot loops like these should run from the plans already made, with results identical to today's.

Today every time a spec block is bound to a new object its series is touched, its stamp moves, and the plan cached in its entry no longer matches. The next run decodes everything again. The binding side can tell me when a rebind only renamed one context's words into another's and changed nothing else. In that case the existing plans are still right once their words point at the new context. So I want a `renamed_blocks` entry point that, given the nodes of the tree and the from and to contexts, renames the plans in place rather than dropping them.

The in-place rename has to be conservative. It handles at most 64 nodes, so I can use fixed arrays. It refuses when compiling is off. It refuses when any plan in the tree has users, because a running plan's steps are in use as they read now. It returns false when nothing is planned, so the caller falls back to touching the series as binding normally does. Every node still gets a fresh stamp unless its stamp is already 0, which marks a series changed already. That way paths kept by other code, parse tables and method templates still see the series as changed. If `new_stamp` wraps partway through, every plan went with the old stamps, so I give up. The walk renames the target, head, after and label words, the args, and the infix operators, right operands and operand steps. It moves a path's stamp only when the path matches a renamed node under its old stamp, which also keeps an argument renamed twice from being renamed again. It resets `loop_body`, since that was collected from the steps as they read before. A call step whose target was renamed should pick up the new object's own method when it has the same spec and trace flags. PlanCopy already does exactly that, so I factor it out as `take_own_method` and share it.

The second thread is the bindings version now kept on the context side. Stores bump it when they overwrite a called value. For that to pay off, an operand has to know whether it may trust the version. I mark it `versioned` only for a word of a plain context that is off the stack and has values, and I start its `version` at 0. When PlanCopy renames an operand, I reset its version. If the word moved to another context, I also clear `versioned`, because the copy's context was never checked.

Third, a native, or an action whose leaf only reads, called with exactly its positional arguments, can be marked pure. This requires a leaf, all arguments decoded, and every argument either simple or itself a pure call. Then decode_chain can treat such an operand like a paren when it decides whether the chain is all numbers. I also stop set_chain from copying the value's `next`. I still need to confirm that nothing in run_set_chain's loop handling depended on it.

For keep_room, the chunk allocation is cold. I move it into a noinline `new_chunk` and leave the bounds check inline and marked unlikely.

Tests should cover several things. A loop doing `make proto [...]` with methods and paths should give the same results as before, and the spec's plan entry should survive across iterations. Reassigning an operator word between runs must be noticed. Rebinding while a plan of the tree is running must fall back to a plain touch. A tree over 64 nodes must also fall back. Pure natives nested inside numeric chains should give the same answers as before.